The comment at the top of the binary-patch header still describes the old format: three streams with one plain "diff" stream. The maker now writes the differences as two streams, zero counts and nonzero bytes. Anyone writing or reading patches from this comment would get the layout wrong, so it must describe the real format.

The header comment describes control, diff and extra, with one difference byte per "add" byte. The maker now tracks a zero count and a nonzero value for each nonzero difference and writes controlStream, gapsStream, valuesStream and extraStream in that order, so the documented layout is out of date. It also says six numbers follow "VORELPT1" but names only five: old size, new size, and three compressed sizes. With the gaps and values sizes in place of the diff size there are exactly six, which fixes that mismatch.

I will describe gaps as LEB128 counts of zeros before each nonzero difference and values as one byte per nonzero difference. I will keep the control triples, the 8 MiB zstd window and the header layout wording. How zeros after the last nonzero difference are encoded still needs checking in the maker and reader before I document it. The round-trip tests, including the new repetitive-data case, should confirm that the documented order matches what MakePatch emits and what Apply reads.